Placing labels on a crowded page is far too slow. When a large network has thousands of rays meeting at one point and thousands of names piled around it, every candidate place is scored against everything filed in its cells, so each place costs as much as the crowd near it and the whole layout grows roughly with the square of the crowd. A place that already sits over many things is buried anyway, so scoring the rest adds nothing. Each place should cost a bounded amount however crowded the page is, and results should stay deterministic.

Today `Obstacles` files boxes and segments in square cells over the page. `near` walks every cell a place covers and collects each item once, in the order it was added. It does this with a per-item stamp vector (`boxStamps_`, `segmentStamps_`) and a `query_` counter. The cost then sums over all of them. The grid already keeps distant items out of the sum, but the crowd in the same cells is always counted in full. Where rays converge and names stack, a single cell can hold thousands of entries, and every candidate place repeats that walk.

I want to cap what a place is scored against: the first N boxes and the first N segments of its cells, in the order they were added. I'll set N at 48, a public constant so tests can use it. Past that the place is buried whatever follows. Keeping "first in add order" rather than "nearest" or "heaviest" keeps the cost deterministic and cheap to get. Each cell's list is already in index order, so I can merge the lists with one cursor per cell, drop duplicates, and stop once N are found. That makes the stamps unnecessary. Since items are only appended, the merge for a given first and last cell stays valid until a cell in it that is still short of N gets something new. I'll keep the last merge per cell range in a mutable map, together with the count it was built from, and reuse it while that count still matches. This probably needs the count taken as the sum of each cell's size up to N.

Two smaller savings come with this. I'll store each segment's length when it is added, instead of calling hypot on every scoring. In `lengthInside` I'll reject segments whose extent misses the box before clipping, because most nearby rays pass beside a place. `add` has to fill the new `Filed` cells and the length vector instead of the stamps. `near` takes a `Filed`.

A test should fill one place with boxes of increasing shift and rays at every slope. Some of those rays are filed only in neighbouring cells, which exercises the merge across cells. It should check counts of N−1, N, N+1 and 10N. The expected cost, with no own segment and with segment 3, must equal scoring against exactly the first N boxes and N segments.